The player model (type 0) today is fifteen flat-coloured boxes: a shirt, shorts, boots and a leather holster box on each thigh. She should look like an actual character. That means rounded, textured body parts drawn from an outfit texture page (jacket, sleeves, cuffs, trousers, boots, face, holsters and so on). The weapon models that swap meshes onto her should match that look, with the gun grip standing in the holster. Limb lengths must stay as they are so the bones and the climbing and hanging poses still fit.

Right now `PlayerBody()` takes no arguments and returns a `ModelPlan` whose meshes are lists of `BoxPart`s, each coloured from palette ramps (skin, cloth, wood). The weapon models copy `body.meshes` and rebuild the thighs and hands by appending more `PartBox`es: a leather strip and a gun-coloured block per thigh, and a gun block per hand. Nothing is textured. The body is boxes because the only shape vocabulary this header offers is `BoxPart`.

I want each mesh described as a loft: rings stacked along the bone, each with a centre and radii, skinned with a tile from an outfit page. So the header needs an enumeration of her tiles, a way to append that page to the level, and a per-mesh shape function. The weapon models can then start from the same shape, rather than re-deriving boxes from `body.meshes`. The holster becomes its own loft part that is narrower at the muzzle end. A weapon thigh is then type 0's thigh shape with just a grip block added above the holster. `PlayerBody` still has to supply bones and per-mesh bounds, because key-frame boxes are sized from those. It now takes the tiles, and the actual meshes are added separately as loft meshes. `PartBox` stays for other callers.

The tile references come from the page the player's model set adds, so the weapon set needs them passed along. Probably this goes through a context that model sets share, with a check that the outfit exists first. A test should pin that every mesh's loft bounds keep the old lengths along the bone. It should also check that the weapon models still reference the player's meshes for everything except the four they own.